When the values command reads a module and the module refuses one value, for example a single input answering with a module error, the whole reading fails and the row shows nothing but the error. Each cell stands on its own, so only the refused value should be left empty, or marked as refused, while the rest are still shown.

In AnalogCycle::step, every measure step sends CmdMeasure for its sub-index. Any non-zero error from send goes straight to fail(reading, error), so the cycle ends at the first refusal and none of the values it already read are reported. A refusal is a module error, meaning the module answered, which is not the same as a link fault. I want to carry on past only that case. I'll keep this behind an opt-in flag, m_skipRefused, set through setSkipRefusedValues. Callers that treat any failure as fatal, probably the live monitor, keep their current behaviour. If there is no answer at all, or the error is not a module error, the cycle still fails.

When a value is refused I set bit i of m_reading.refusedValues and store the code in m_reading.error. I skip decoding from m_bytes, which presumably holds no valid payload, but I still assign the unit. The cycle then moves on and can still reach Complete. The bits pass through TrendSample to the outputs: the CSV leaves that cell empty, the plain output prints "odmítnuto", and JSON gives null. A test injects a fault on sub 3 and checks that "AIN3 odmítnuto  AIN4 " appears and "chyba" does not.